Deriving castling rights from the rook placement on the back rank currently decides each side with its own conditional store. This sits on a frequently used path, so I want the short and long rights for a colour settled in one step, without branching on whether each side has a rook, and with exactly the same results as today.

Today `backed_rights` first checks that the king is on its back rank, that every named file holds a rook, and that `beyond` and `before` each have at most one bit set. It then writes `short_` only when `beyond` is non-zero and `long_` only when `before` is non-zero. Each side has at most nine outcomes: a rook on one of eight files, or none. So the whole `CastleRights` for a colour can be read from a 9 by 9 table built at compile time, with index 8 meaning "no rook". ORing `0x100` into each mask before `std::countr_zero` turns an empty mask into index 8 with no branch. That assumes the masks are unsigned and wider than a byte, which I should confirm. Only the low eight bits can be set, so every index stays at 8 or below.

One difference from today: I overwrite the whole entry rather than single fields. That gives the same result only if a value-initialized `CastleRights` means "no right" and `rights` starts out that way, which I still need to check. A test should go through all 81 combinations of short and long file or none, including a single empty side, and compare the result with the old field-by-field assignment.